The notification window's Start reports its result as a plain int. A caller can silently drop that result, or compare it with any other integer, such as a link-layer code. I want a distinct result type that the compiler warns about when it is ignored. The existing result names and values should stay as they are.

Today Start returns int, and its two outcomes are loose constexpr ints: kNotificationWindowStarted is 0 and kNotificationWindowFailed is 1. Nothing ties them to Start. A discarded failure after Stop goes unnoticed. The link controllers and applications are moving their codes to a typed ELinkResult at the same time, so this is the one int result left. I make it a scoped enum with int as its underlying type and mark the type [[nodiscard]], so every function that returns it warns when its result is dropped. A plain enum would still convert to int without a word, and [[nodiscard]] on Start alone would not cover later functions that return this result. A using-enum declaration keeps the unqualified names working, so existing spellings still compile, though it needs C++20.

The out-of-line definition of Start needs the new return type. Any caller that stores the result in an int, compares it with a literal 0, or ignores it probably needs a look. Where a result is deliberately dropped, an explicit (void) with a short reason makes the intent clear. A test should check that the values stay 0 and 1, that a failed thread creation yields kNotificationWindowFailed, and that the type does not convert implicitly to int.